When a printed report has no anchor design (a zero factor of safety with anchors) and the sums of the slice table fill the last page past its last line, the report ends on that full page without its page number. Every other page closed by the page rule is numbered, so this last page looks inconsistent. That full last page should be closed with its number, and no empty page should follow it. Reports whose sums end higher on the page, and reports with a negative factor of safety with anchors, should keep ending as they do now.

The report writer ends section 17 with the sums of the slice table, and then `ImprimirAnclajes` prints section 18 only when `FactorSeguridadConAnclaje` is positive. Otherwise it returns at once, and the report ends on whatever page holds the sums. Pages closed by the page rule get their number at column 48 of line 61, but the last page here is never closed by that rule, so it never gets a number. That is fine when the sums end well up the page. When they push `r.L + 1` past `ÚltimaLíneaDePágina`, though, the page is full in every sense the rule uses, and it still goes out unnumbered, unlike every page before it.

The fix belongs in `ImprimirAnclajes`. Before the existing early return, it should call `r.CerrarPágina()` when the factor is exactly zero and the next line would fall past the last line of the page. Closing the page there numbers it. Since nothing else is printed after it, no empty page follows. I am limiting this to `== 0` on purpose. A negative factor is a different state, and the test should pin that it prints no anchors and closes no page, so the page count stays the same and the last page stays unnumbered. A positive factor already has its own rule (`r.L + 1 > 40`) before the anchor heading, and I leave that untouched.

In the report tests, `ComprobarPáginas` currently demands exactly zero page numbers on the last page. With this change that no longer holds, so I relax it. Every page but the last still needs exactly one number, and the last may have at most one. To say which case applies, I add a small helper that looks on the last page for a cell at `LíneaNúmeroDePágina` and `ColumnaNúmeroDePágina` whose text is the page count with a leading space.

The table of slice-count cases in `SaltosDePáginaDeLaTablaDeDovelas` is where this boundary shows up. With 20, 22 and 23 slices the sums' title sits on lines 52, 54 and 55 of page 3. The sums then run past the last line, so that page must be numbered. With 24 slices and more, the sums start near the top of a fresh page (line 5 or 6), and the last page stays unnumbered. I add a boolean column for that and check it per case. Line 52 as the threshold follows from the comment that anchors-free sums titled on line 52 or below leave `L + 1 > 55`.

I also want a test on a real file, not only the synthetic soil project. My plan is bishop_circulo.cod with 9 to 12 slices and its anchor factor set to zero, which I expect puts the sums' title on lines 52 to 55 of the last page. The test should assert that the title appears exactly once, lies on the last page within that range, and that the last page is numbered. Then it sets the factor to −1 and checks that the page count is the same and the last page is not numbered. If 9 to 12 slices don't land in that range, the range assertions will say so.

Finally, `ImprimirNoCambiaElProyecto` runs over many projects, and I can add a general check there. The last page is numbered exactly when the anchor factor is zero, the sums sit on the last page, and their title is on line 52 or lower. That ties the rule to every project in that loop, not only to the hand-picked cases. The declaration change in the slice-checking header and the import test belong to separate work and need nothing from this.